When a row band crossed by vertical bands is allowed to split and does split across columns or pages, clicking a vertical drill-down group's caption no longer works as it should. The click area that toggles the column group does not stay in the part of the row that actually holds the caption. A click on the caption can do nothing, while a click on empty space in the other part can toggle the group. The clickable area of each column group header should lie in the same part of the split row as that header's caption. It should cover that part's full height and appear in no other part.

Today, for a vertical drill-down group header, MarkVerticalDrillDown adds a marker to the master band's copies. The marker is a copy of the header without objects, carrying its alias. It sits at CurX with the band's width, and AttachVerticalCopies later stretches it to the master's full height. VerticalOutput keeps these markers in a plain list of TrpBand pointers. DrawSplit then walks all of the band's visible objects and turns each one into a piece, with no exception for markers. A marker is as tall as the whole row, so it is probably handled like tall ordinary content: pushed along or placed by its own height, with no link to where its header's caption ends up. That is why the click target and the caption can land in different parts.

The fix is to give each marker knowledge of its header's own copies. In OutputVerticalBand I note how many copies exist before CopyVerticalObjects runs and pass that count to MarkVerticalDrillDown. Every copy from that index up to the marker belongs to this header in this row. I replace the plain marker list with a DrillMarker record that holds the marker, those header copies, and a Placed flag. AttachVerticalCopies changes only in that it reaches the band through the record. DrawSplit needs a way to recognise a marker among the children, so I add IsDrillMarker for that. ShowDrillMarkersOfPart takes the set of objects in the current part and makes visible, at top 0 and the part's height, each marker not yet placed that has a header copy in the set.

I considered other approaches the code suggests. Keeping markers as ordinary pieces does not work, because splitting pieces by height has nothing to do with the caption. Showing every marker in every part would be simpler, but then a click on the second part would toggle a group whose caption is not there. Pinning a marker to its header's first part matches how the preview finds the caption.

There are edge cases. A header with no copies of its own in the row has nothing to follow, so its marker goes to the first part. A header whose copies span several parts should get its marker only once, in the first part that holds one of them; the Placed flag stops a later part from taking it again. In DrawSplit, markers are hidden while the pieces are gathered, so they take no space. After each part is recorded, the markers shown for it are hidden again. At the end, all markers are made visible again along with the pieces. The band's objects must therefore come out of the split in the state they went in.

The test should build folding column groups with a 100-high splittable row band, plus a shape at the row's foot so the second part holds real content. A title at 850 pushes row B to split across two pages. The test then checks that the caption sits at (100, 950) on the first page and that the second page holds the row's part and the shape. A click at the caption's x on the second page must not toggle anything. A click on the caption on the first page must toggle, and the drill state must become "Half.2".